Printing from the disassembler opens the print dialog directly and keeps a printer-chooser hook of its own. Because of that, tests can't script the dialog through the shared dialog service, and a PDF file the user names is written without passing through the program's usual save checks. Print dialogs should be routed through the dialog service like every other dialog, and the scripted test service should be able to answer them.

At present DisassemblerWindow holds an m_choose_printer function that runs a QPrintDialog, and tests replace it with set_printer_chooser. The scripted dialog service never sees the print dialog, so a test cannot tell from its shown entries that the print dialog came up. I plan to add choose_printer to the DialogService interface. The scripted service gets a print kind in Shown and an on_choose_printer callback. Every call records a Shown entry. When no callback is set, it runs the event loop the way a box does and returns false, so the dialog counts as cancelled. Doing it in the service, rather than keeping per-window hooks, means every window shares one path, and the settings-flushing wrapper can write settings before the dialog opens.

Other pieces have to follow. The widget service needs the real implementation, which also records the asking window so later overwrite questions belong to the window that printed. The window should call m_ctx.dialogs.choose_printer. The disassembler test should set dialogs.on_choose_printer. After a successful print it should expect exactly one shown entry, the print dialog, with no messages or pop-ups, and a PDF file starting with %PDF.